If the font path given to text rasterization names a FIFO, `rasterize_text` blocks until a writer appears, so one bad path can hang the caller. A font path that is not a regular file should fail at once with `tavex::OSError`, like a missing font.

Right now `rasterize_text` already throws `tavex::OSError` for a font file that does not exist and `tavex::ValueError` for "..". When the path names a FIFO, though, the font loader probably just opens it and reads, and that read waits for a writer forever. Model, texture, robot and image paths are getting the same rule through a shared reader that opens only regular files. So I want the font path to go through that reader too. It refuses anything but a regular file with the kit's OSError before anything reads, and the font is then parsed from the returned bytes. A separate stat-then-open check in the font code would be the other way, but it would duplicate what the shared reader does.

The test goes next to the existing missing-font and ".." checks. It makes a `FifoTrap` at `pipe.ttf` in a `TempDir`, passes that path to `rasterize_text` and expects `tavex::OSError`. It then checks `fifo.released()` is false, which pins down that the call refused the FIFO and did not wait on it.